Running orvex with --help, or asking a subcommand for help with "record --help", "stream --help" or "record -h", does not give clear usage text for both commands. Users need the top-level help to show the synopsis of record and stream. Each subcommand's help should print its own usage to stdout, write nothing to stderr, and exit 0, so people can find options like the band syntax.

The top-level help should list a synopsis line for each command. For record that is "orvex record --config FILE (--camera N | --images GLOB [--interval T])". For stream it is "orvex stream --config FILE --camera N [--mode MODE] [--frames N]". A subcommand asked for help with --help or -h should print its own usage, beginning with "Usage: orvex <command>", and that usage has to document the --band NAME=LO:HI[:KIND] form. I still need to check how argument parsing treats --help after a subcommand today. It may fall into the usage-error path and write to stderr with a nonzero code. If so, the help check has to run before required options like --config are validated. It must also exit 0 and keep stderr empty.

I'll keep one usage string per command and reuse it in both the top-level help and each subcommand's help, so they don't drift apart. The test should check that the top-level output contains both exact synopsis lines. It should check that "record" and "stream" with --help exit 0 with empty stderr and stdout starting with their usage. It should also confirm that -h on record shows the band syntax.